When the X connection is lost because memory ran out, Zorbo reports it as the server ending or another program closing the connection, which misleads. A loss that happens during SDL's startup, before the host's handlers exist, gets Xlib's own report instead of Zorbo's single line. Both cases should give Zorbo's one clear line.

Today `OnXConnectionLost` always builds a message naming the display and blaming the server or another program, passes it to `lost` if one is set, then prints it and exits with code 1. Two things are wrong. A connection can also die because memory ran out while reading or writing. In that case the message is false, and building it can itself throw `bad_alloc`. The second problem is that the handlers go in only after SDL starts, and SDL talks to the X server early. That is why I want `PrepareDisplay` to call `InstallX11ErrorHandlers(nullptr)`. So the header comment has to say what happens with no `lost`: the line is simply printed.

The comment should also say that `lost` receives "out of memory" in the memory case. That case is detected by checking errno first, before anything can change it, and then xcb's `XCB_CONN_CLOSED_MEM_INSUFFICIENT`. Tests should pin down three things: the exact "out of memory" text, exit code 1 when `lost` is null, and that the existing message is unchanged for a server that really went away.